The struct that the shared loss/winding module takes as its per-winding input is named `WindingSpec`. "Spec" reads like a requirement or a specification. What it actually holds is the input for one winding, which the engines' adapters fill from finished design results. It should get a name that says it is an input. The same goes for a "Spec"-named helper elsewhere that only rounds up to a whole number. That makes the code easier to read for anyone working across both programs.

The loss analysis code takes its windings as `WindingSpec` everywhere: `LayOut`, `Leakage`, the public `AnalyseWindings`, the choke and flyback adapters, and the tests. The header comment itself says the adapters fill it from their results. It is input data, not a specification. I'll rename it to `WindingInput`, which says plainly what it is. The other option would be to keep a `using WindingSpec = WindingInput` alias for compatibility. I'd rather not, because every user is inside this project and a lingering alias keeps the confusing name alive. I also want to update the header comment that mentions the type.

This is purely a rename. The fields, the order of `AnalyseWindings`' parameters and the loss arithmetic stay as they are. The reference choke code has a `CeilSpec` helper that just rounds x up to the next whole number. I'll rename it to `CeilWhole` for the same reason, and change its three call sites. After that I'll search the project for any leftover `WindingSpec` or `CeilSpec` references. The existing LossAnalysis tests only need the type name changed. If they still build and pass with the same expected values, the rename changed no behaviour.